Find Pilots falls behind in several ways. On Linux and macOS, a pilot in a folder whose name is stored in bytes that are not UTF-8 should still be listed, load when chosen from the list, and be copied under its true, escaped path. A row should show what its file holds now: after the editor saves it, and after another program rewrites it while the window is hidden. A name that a spreadsheet would run as a formula should be copied with a guard in front. A file that has since gone should be marked as not current. Players rely on this list to find and open the right pilot.

This test suite for Find Pilots drives the main window against a fake home that holds one Steam game folder with KEYAN.plt. It has two tests: one loads a found pilot with the keyboard, and one checks where the Load dialog starts. Nothing covers a folder whose name is not valid text, a row whose file changes after the list is made, or what Ctrl+C puts on the clipboard. I want those pinned down at the level a player sees. A unit test of the model alone would not show whether a save in the editor, or opening the window again, actually makes the row check its file.

To do that without repeating myself, I'm adding three helpers to the fixture. findPilots triggers the Findpilots1 action, finds the TfrmPilots child, and waits on searchFinished only while searching() is still true, so a search that is already over does not hang the test. choose walks the table model for the row whose Name column matches, makes that row current, and activates and focuses the window so key clicks reach the table. cell reads a column of the chosen row.

The non-UTF-8 case is POSIX only, so I'm putting it under #ifndef _WIN32. I'm creating a folder in the fake Wine drive's Games folder whose name holds the raw byte 0xE9, with an XWingAlliance.exe stub and a TAVI.plt inside. Copying the row must give the escaped display form, ending in "\xE9quipe/TAVI.plt", then a tab, the name and another tab. Pressing Return must load the file under its real path: the title is "Vandrel - TAVI.plt", the status is "Load succesful", and PilotFile.path() matches fixture::utf8 of the real path. The related window test now collects pilotChosen values as std::string, not through a QSignalSpy of QStrings. That is probably what lets the raw bytes survive the trip back to the loader, and I should confirm it where the signal is wired.

For the freshness test, timestamps are the trap. A save made within the file system's time granularity of the original write could look unchanged. So SetUp moves KEYAN.plt's write time back an hour, and after the outside write I push its time forward two seconds. The test then does four things in order. First it checks that the rank reads Recruit, loads the pilot, sets rank index 5, saves, and expects the row to say Captain. Next it hides the window, rewrites the bytes with the name "=1+1" and the byte at pilot_layout::RankOffset set to 8, and triggers Find Pilots again. Third, the row must say General, and the copy must give "'=1+1" in the Name field and General in the Rank field. Last, once the file is removed, copying triggers a check, and the Check column must read "not current: could not be read again".

The edge cases are ordering and focus. Reopening a window that still exists must re-check its rows and not start blank. choose has to look rows up by their new name after the outside rename. The clipboard text is split on tabs, so I assert there are enough columns before indexing into it.

Elsewhere, the window code is gaining batched display and column measuring. The window tests now expect the Where column to show "Folder" followed by the folder's path, and there is a new test for pilot files that cannot be read. The model still needs a look to make sure each row records its file's write time, the copy path adds the apostrophe guard, and the save path tells the open window.